The quiz tests check sound by reading command strings off the sound devices that a SoundHolder window keeps. They expect "Open" when the quiz starts, "Sound" after an answer, and "Close" at the end. Those strings say how the old device emulation worked, not what the player hears. The tests only pass with that emulation in place. The tests should state which effects (right, wrong) are open and which were played, in what order and how often. This matters because it lets the tests stay valid as the audio side changes, and it makes the expected sounds plain to read.

Right now the quiz test fetches `SoundHolder` through the window registry and keeps references to its `wrongSound` and `rightSound` controls. It asserts on `command()`: "Open" at the start, "Sound" after each wrong click, "Close" once the die takes over. After the quiz is abandoned it asserts "Sound" on `rightSound`. These checks only show the last command given. They cannot say how many times the boo played or that nothing else played. The other test files are moving to an engine that exposes `openEffectsOf`, `closeEffectsOf` and `play(Effect)`. That leaves the SoundHolder device strings as leftovers, so the quiz test has to follow.

I want to check the fixture's sound recorder, `f.sound`, instead. It holds a set of open effects and a vector of played ones. At the start I assert that exactly Right and Wrong are open. After the n-th wrong click, played should be exactly n copies of Wrong. That also shows no Right effect sneaked in. When the fifth wrong answer sends the game to the die, the open set must be empty and five effects must have been played. In the abandoned-quiz case the effects stay open on purpose, because the next quiz reopens them. So I assert that Right is still open and that the last effect played was Right, and I reword the comment to talk about effects rather than devices.

The `windows/sound_holder.h` include can go. I still need to confirm that the quiz fixture really provides `sound`, with `open` as a std::set and `played` as a std::vector of `Effect`. The target-game test uses these in the same way. Set comparison needs the extra parentheses inside QVERIFY because of the comma between the braces. Any other tests still using SoundHolder, such as the target-game test, are being moved to the engine too.